The catalogue's store is moving to a new version that keeps MAME's support files (categories, history index, support files and folders) in tables of their own. The catalogue file tests still hard-code the old version numbers and the old list of table names. As a result they no longer check what matters: that an older catalogue upgrades in place without losing favourites or plays, that a newer catalogue is left untouched, and that a file with our table names but other columns is rejected. The tests should follow the store's real version and table set, so they stay correct when the schema next changes.

The catalogue file tests write version numbers straight into SQL. The newer-version case sets `PRAGMA user_version = 3`. The upgrade case drops only `database_stamp`, sets version 1 and expects the store to come back at 2. The foreign-columns case lists six table names by hand and stamps version 2. Once `kStoreVersion` moves past 2 and `migrateStore` adds the support tables for anything below 3, each of these breaks in a misleading way. Version 3 would no longer count as "newer". The upgrade would land on the new version, not 2. A file missing the support tables might be judged a wrong store for the wrong reason, or not rejected at all.

My plan is to tie the tests to the schema's own numbers rather than bump the literals. The newer-version case becomes `kStoreVersion + 1`. The upgrade case expects `kStoreVersion` after opening. The foreign-columns case loops over `storeTableNames()` and stamps `kStoreVersion`. That needs the store schema header included in the test. Writing literal 3s and 4s would work today but would repeat the same trap at the next bump. `storeTableNames()` is built from the same `kSupportTableNames` the migration uses, so the test and the check cannot drift apart.

The upgrade test needs the most thought. A version-1 catalogue had neither the stamp nor any support tables, so the test should drop `database_stamp`, `category`, `history_index`, `support_file` and `support_folder` before setting version 1. Dropping only the stamp would hide whether `addSupportTables` runs at all during migration. After opening, I'll count those five names in `sqlite_master` and expect all five back. I'll also check that `categories()` answers empty and does not fail on a fresh, empty table. Favourites and play counts must survive, the stamp must still read as absent, and no broken file should have been moved aside. The test's name should say the catalogue gains its new tables, not just the stamp.

In the newer-version case I keep the byte comparison of the file before and after the failed open. A store that refuses a newer catalogue must not have touched it, including not adding its own support tables. In the foreign-columns case, running over the full table list means every new support table is also checked: created with a single `other TEXT` column, it must make the file "not this program's store" and move it aside, never read as ours.

Elsewhere, `storeTableStatements()` and `storeTableNames()` gain the support tables, and `migrateStore` calls `addSupportTables` before writing the new version. The settings and menu work that reads categories builds on these tables but does not affect this file. The one-column-less case later in the test probably needs no edit, but I should confirm it still picks a table that exists at the current version.